Today a second start only learns whether its links reached the running instance. If the running instance rejects a link, the user never sees why. If the running instance is shutting down, the second start gives up and nothing ends up running. The guard is tied to a single socket path, so two starts that share a data folder or a settings folder can both run.

I want any start on the same data or settings folder to find the running instance, even when the socket path is too long for an address or the runtime folder differs. A later start should then be told one of four outcomes: its links were taken, they were refused (with the reason), the attempt failed, or it should run itself once the old instance has gone.

Right now `SingleInstance` is built from one path, which serves as both lock and socket. `handOver(arguments, limit)` returns a bool, and `serve` takes a callback that returns nothing. A later start therefore has no way to tell "nobody is running" apart from "the holder dropped my links" or "the holder is stopping". The old test shows the consequence: after `stopServing`, a hand-over just returns false after 200ms, and the caller has nothing to act on. Keying the guard to a single path also means two installs that share only a data folder or only a settings folder never see each other.

I will build the instance from the list of folders it writes, the data folder and the settings folder, and claim all of them. Sharing either one then means sharing the instance. The socket normally lives beside the data. When that path would not fit in `sun_path`, it moves into the first start's `XDG_RUNTIME_DIR` instead. A later start may have a different runtime folder, so it cannot derive that path itself. The holder has to leave the socket's location somewhere the later start can read through the lock file, which is probably why the lock gains a `descriptor()` accessor. `socketPath()` exposes the location so tests and the flood check can connect to it.

`handOver` becomes `start(arguments, limit)`, which returns a kind (run, handedOver, refused, failed) plus a reason. The `serve` callback returns an `Answer`: taken, refused with a reason, or stopping. I chose a reply over having the holder just log the rejection because the user who typed the link is the one at the later start. On the caller's side, the app's handler refuses the whole list if any argument is one of our links that `readLink` rejects. The desktop handler answers stopping once the delegate reports `terminated()`. The headless path calls `stopServing()` on a signal, so later starts wait for it to go rather than being handed links it will never follow.

There are several edge cases. A refusal reason travels back over the wire, so it must not break the line framing. The test expects the newline in the reason to be stripped, while the curly quotes survive. Some lists would only be dropped by the holder's strict decoder: more than `maxArguments` entries, an argument containing a newline, or invalid UTF-8. These should be refused at the sender and never sent. When the holder answers stopping, the start should keep waiting until the locks are free and then return run. After `stopServing`, the listener presumably still says it is stopping. With a short limit, the start should end as failed with a reason that mentions stopping. A holder whose backlog is full must still be given up on at the limit rather than hanging in connect.

The tests turn into a fixture. It holds a root folder, an io_context with an `AsioMainQueue`, and the list of received argument lists. It provides helpers that run `start` on a separate thread and pump the main queue until the future is ready. `TearDown` unsets `XDG_RUNTIME_DIR` so that one test's runtime folder cannot leak into the next.

The tests should pin down six things. The existing hand-over and flood cases should still behave the same. A refusal's reason should arrive sanitized. Unsendable lists should never reach the holder, which the test checks by the received count staying at three. Starts sharing only the data folder, or only the settings folder, should be handed over, while fully separate folders claim on their own. A data folder too deep for a socket should put the socket under the first runtime folder and still be found from another runtime folder. Finally, a start made while the holder is stopping should run once the holder is destroyed.